The same sizes, one kilobyte and the 512-byte copier header, are written out again as private constants in many source files. The SNES header report should use one shared definition of each, so the header report, the CLI and the window cannot drift apart.

Today snesHeaderReport keeps its own kCopierHeader of 512 and kKilobyte of 1024. It treats a file whose size modulo a kilobyte is 512 as carrying a copier header, then reports on the bytes after that header and sets copierHeader. Other places make a copier check against 32 KB banks with their own copies of kCopierHeaderSize and kBankSize, and kKilobyte is redefined across the CLI and app code. I am moving the copier size into the report's header as kCopierHeaderSize, next to hasPortCopierHeader, so every caller uses one value. kKilobyte probably comes from a shared header as well, since the app files now refer to tbp::kKilobyte; I still need to confirm that this file includes it.

I am not switching this function to hasPortCopierHeader. That helper tests against 32 KB banks, while this report tests against whole kilobytes, and folding the two together would change which files count as headered. Only the names change here, and the behaviour stays as it is. A test should pin down that a file of 1 KB plus 512 bytes is still reported with copierHeader set and its image taken after byte 512, and that a file of an exact kilobyte multiple is reported as it is.